When saving a file fails partway, during the write, when the disk does not confirm it, or when the folder is not confirmed after the rename, the user should get a clear message in English or Chinese. The message must say whether the old file is still intact, or whether the new content is in place but a power loss could bring the old file back.

The function fileText turns a FileFailure kind and its Failure into a sentence in English or Chinese. Today it covers SystemRefused, NotRegular, TooLarge and the GB2312 kinds. The save path now writes to a temporary file beside the old one, syncs it, renames it over the old one and then syncs the folder. That replaceBySync path reports three new kinds: WriteFailed, SyncFailed and FolderSyncFailed. Each needs its own wording, because the outcome differs. For the first two, the temporary file is unlinked and the old file is untouched, so the text should say so. For FolderSyncFailed the rename has already happened, so the text must say the file holds the new content but could revert after a power loss.

Each message takes the path and failure.why, the system's error text from qt_error_string, through .arg(path, failure.why), so the placeholders are %1 and %2 in both languages. unsavedFileMessage probably relies on fileFailureText for the FolderSyncFailed case, since a generic "not saved" message would be wrong there. A test should check each new kind in both languages: the path and the reason both appear, and the folder case does not claim the old file is kept.